The XML reader currently has two ways in: Load on UTF-16 text, and LoadUtf8, which reads UTF-8 bytes in place. LoadUtf8 has to agree with Load on the converted text in every respect: malformed bytes read as U+FFFD, error offsets counted in converted units, white space above ASCII, and escapes outside ASCII. Holding that agreement takes a separate byte-level scanning path plus a dedicated test and fuzz comparison. I want LoadUtf8 and its byte-level support retired. Callers with UTF-8 should convert to UTF-16 and call Load, leaving a single reading path to maintain.

This header holds the low-level scanning helpers the reader uses, and some of them exist only for the UTF-8 path. SpaceBytes returns the length of a white-space character at the start of some UTF-8 bytes. It matches exact byte patterns for the IsSpace characters above U+0080: C2 85 and C2 A0, then the E1, E2 and E3 forms for U+1680, U+2000..200A, U+2028/2029, U+202F, U+205F and U+3000. An unsigned-char SkipSpace loops over it. IsBlank is a template so it can run over bytes as well as char16_t. There is also an unsigned-char FindOrEnd. In the whole-block-read build it steps byte by byte to a 16-byte boundary, then compares aligned 16-byte blocks against both the wanted unit and zero. The #else build has a plain scalar byte loop.

I am dropping LoadUtf8 from the document. Once it is gone, these overloads and the IsBlank template have no reason to exist. I should grep for any remaining callers of the unsigned-char SkipSpace, FindOrEnd and IsBlank before deleting them, but they are probably used only by the byte reader. Leaving them in as dead code would keep a second set of scanning rules alive, rules that would have to stay in step with IsSpace. The SpaceBytes table in particular encodes IsSpace's set again by hand.

IsBlank goes back to taking char16_t pointers directly rather than becoming a template with a single instantiation. Its test stays blank, tab, carriage return and line feed, and the char16_t SkipSpace above it stays as it is. In the whole-block-read section, the char16_t FindIn remains and the #undef of KX2_XML_WHOLE_BLOCK_READ still follows it. In the #else branch, the char16_t FindOrEnd scalar loop remains, so the UTF-16 path is unchanged in both builds. I also need to check that dropping the byte SSE routine leaves no include or intrinsic that now has no user. The char16_t block searches probably still need the SSE header, so I will look before touching the includes.

Several other files need to change along with this one. The parser test loses Utf8ReadsAsTheConvertedText together with its <iterator>, <string_view> and kx2/Utf.h includes. The fuzz target drops CompareUtf8 and folds OptionsOf back into Exercise. It still converts UTF-8 input with kx2::Utf8ToUtf16, now from a string_view over the data. The benchmark keeps the BM_BasaltXMLDocumentLoadFromUtf8 name but now times conversion followed by the parse, and it loses the separate convert-then-load reference entry and its registration. The document's LoadUtf8 declaration and definition must be removed too, along with anything else that calls it.

For verification, the remaining parser tests and the fuzz target must build and pass unchanged on the UTF-16 path. A search for LoadUtf8 and for the byte overloads should come back empty. There is no new behaviour to pin down. What matters is that Load on converted text still covers every case the deleted comparison exercised: overlong and truncated sequences, byte-order marks and white space above ASCII. It does so simply because it is now the only reader.